Installations can switch on the register from Tora.ini, but nothing lets an office configure VERI*FACTU billing records there. That covers turning it on, the invoice series, test or production service, an alternative service URL, and the certificate with its password file. Offices need to configure this per installation before records can be sent to the tax agency.

Today ReadRegisterSettings reads only [Registre] Actiu from Tora.ini in the root directory. It trims and upper-cases the value, and sets enabled only when it equals "S". I'm extending the settings struct and reading a [VeriFactu] section the same way. Actiu becomes a flag with the same "S" rule. Serie and URL are taken trimmed as they are. Entorn is upper-cased and falls back to "PROVES" when empty. To avoid repeating the trim and read call, a small lambda wraps it. For Certificat and CertificatClau I use config::IniReadRaw instead. These are file paths, and the normal read probably alters them in some way, so I still need to check what IniRead does differently.

Edge cases: a missing section leaves verifactu false, series empty and environment "PROVES". A lowercase "s" still counts as on. An unknown Entorn value passes through unchecked. The code that later uses these values has to validate it and also require enabled when verifactu is on. Tests should pin the defaults, the case folding, and paths coming back untouched apart from trimming.